When a results export ranks a final that is set to "second run wins" and has a qualifier, the final is still ranked on the second run, not the better run. The export rule should rank non-FIS finals on the better run. Today the export path depends on a meet-wide flag, and the recomputation that ranking does along the way (qualifiers, phases) does not reliably follow it. A ranking made for an export should compute every event it touches for the export, and ordinary standings should stay as they are.

Right now ComputeEventResult decides to use the better run partly by reading meet.preparingResultsExport. That is mutable state on the Meet, and whoever prepares an export has to set it and then clear it. Sorting a final with a qualifier goes through SortInto, which calls RecomputeEvent for the event. RankPhases calls RecomputeEventRun. Neither call carries any notion of who the result is for, so an export ranking gives back whatever the flag says at that moment, and the eventScore written into the entrant is the second-run value.

I'll replace the flag with an explicit ResultsFor value passed down the call chain. It goes in as a field on SortRequest that defaults to Standings, and SortInto and RankPhases forward it to RecomputeEvent and RecomputeEventRun, and through them to ComputeEventResult. Putting it on the request means a caller states the purpose of one ranking instead of flipping shared state around it. ComputeRunScore, the per-run entry point, always computes for Standings through a shared internal scoreRun helper. The FIS exclusion in the betterRun condition stays as it is. The fuzzer and the EventResult table test also need to move from the flag to the parameter.

The ranking test should set up an AcroSki final with SecondRunWins and a qualifier, using two skiers whose run order flips between second run and best run: one scores 24 then 18, the other 21 then 20. Ranked for standings, LATE comes first and STEADY scores 18. Ranked for export, STEADY comes first with 24 and LATE has 21. That confirms the recomputation inside the ranking is the one that writes eventScore.